The draw bead segment factory creates its builder object and initialises it in separate steps. It does not check that creation succeeded, and it does not clean up if initialisation fails. Creation should go through the shared create-and-initialise path so these cases are handled the same way everywhere.

Right now DrawBeadSegmentBuilderFactory::Create calls OM::ObjectFactory::CreateObject with DrawBeadSegmentBuilderClassId as a persistent object. It static_casts the result, calls InitCreate(bead, frec) on it and returns it. Nothing checks for a null result. If InitCreate throws, the persistent object is probably left half-built with no owner.

I'll route creation through Frame::CreateAndInit<DrawBeadSegmentBuilder>, passing the class id and a lambda that does the InitCreate call. I need to confirm what that helper actually does: whether it uses the same persistent memory type, how it reports a failed creation, and whether it destroys the object when the init callback throws. The lambda captures by reference. That is fine only if the helper calls it synchronously, which I also need to confirm. A test should check that a normal Create returns a builder initialised from bead and frec. It should also check what happens when InitCreate throws, ideally that nothing is left allocated.